While an update installs, it writes thousands of rows in one long transaction, and the served files should keep being read meanwhile, exactly as they were before the install started. Today, reads and writes share one path. A large row is also read back by its row id in a separate step, after the query that found it has finished, so the id may no longer name the same row. Bind failures are ignored: a value SQLite refuses is stored as NULL, and the file is missing even though the write "succeeded". Finally, finding a file and serving it take two separate queries.

Right now `lookUpRow`, `pathColumn` and `contentsRow` all run through `m_queue->inDatabase`, the same path that carries the install's writes. `locate` asks only whether the key has file data and whether it is a directory. `response` then calls `contents`, which runs `contentsRow` as a second query. Inside `contentsRow`, the `StatementReset` is scoped to a block that captures the rowid, so the statement is reset before `sqlite3_blob_open` uses that rowid. None of the `bind` calls check a result, because `Statement::bind` returns nothing.

Each of these causes its own problem. The install writes in one long transaction, so reads that go through the writer's path are probably either held up or shown half-written rows. With the update database on the write-ahead log and reads on a separate read connection, a reader gets the last committed snapshot instead. The rowid gap is a real race. Once the statement resets, its implicit read transaction ends, and a commit can land before the blob is opened. Ignoring binds hides `SQLITE_TOOBIG`: the parameter stays NULL, `REPLACE` still reports DONE, and the file disappears.

I'll move the three readers to the queue's `reading` path rather than add locking of my own. In `contentsRow` I'll let one `StatementReset` cover the whole lambda and do the blob read while the stepped statement is still open. That keeps the row id valid inside the same snapshot without wrapping anything in an explicit transaction. For `locate`, I'll fold the data into the kinds query. Selecting from `(SELECT 1)` with a LEFT JOIN to `tbl_file` guarantees one row even when no file exists. A `CASE` returns the data only when its length is at most 1048576, so large rows still go through the incremental read. To avoid duplicating the 200/404 and decompression logic, `contents` and `responseFor` will share a `bytesOf` helper, and `response` and `locate` a `responseFor` helper.

Several edge cases need care. `locate` fills in a response only when there is data, the key is not also a directory, and column 3 is non-null. For a large file the response stays empty, and the caller goes through `response` as before. A row whose data is NULL must still give 404 through `responseFor`. A compressed row that fails to decompress is still served as stored, with the warning. In `RowWriter::writeFile` the blob is bound with SQLITE_STATIC, so the statement must be reset on every exit, including a failed bind or a failed step. A small destructor guard does that, and `writeDirectory` and `deleteFile` use `StatementReset`. Every bind or step failure message in `RowWriter` will name the row key, so a broken install says which row broke it. `prepareDatabase` gets the same bind check.

Other code has to change with this. `Statement::bind` and the blob binders need to return the SQLite code. `Database` needs a read-connection mode: opened read-write so it can share the WAL index, with `PRAGMA query_only` set. The queue needs its `reading` entry point. The update storage must open with the WAL journal, and when it sets a damaged database aside it must move the `-wal` file along and drop the `-shm`. The per-directory cleanup in `install` can become a helper that checks its binds. I still need to go through the remaining `bind` callers elsewhere that ignore the result.

Tests should check the following. `locate` on a small file carries a 200 response with the right bytes and content type, and on a file above 1 MiB it carries none. A directory key and a missing key behave as before. While an install transaction is open and uncommitted, reads return the pre-install contents. A large row is read intact. A bind that fails, for instance under a lowered length limit, makes `writeFile` fail with the row key in its message instead of storing NULL.